Loading a whole text file costs more than it should. Each byte is first read into a separate scratch piece and then copied again into the file's text buffer, so large files pay for two passes over memory. Files that report no size up front, or that grow while being read, are also handled poorly. The whole-file read should put the data straight into the final buffer in as few reads as possible. The extent handling, the content hash and the recorded length must come out exactly as they do now.

Today `readWholeFile` reserves the buffer from `source.sizeHint()` plus `addressTextPadding`. It then calls `readPieces`, which reads up to `readPiece` bytes at a time into its own temporary vector. The callback hashes each piece, appends it to `bytes` with `insert`, and passes it to `text.extent.add`, which stops the read after a Ctrl-Z. The second copy is the cost. When the size hint is zero or stale, `insert` also grows the buffer on its own terms, with no regard for the padding the buffer needs to keep.

I want `readPieces` to let the caller supply where each piece lands. I'm adding an overload that takes a room callback. It can shrink the requested count and returns a pointer. The existing signature becomes a thin wrapper around a scratch vector, so other callers stay as they are. In `readWholeFile` the room callback hands out the tail of `bytes`. For a known size I reserve size + 1, so the first short or zero read shows the end straight away. For size zero I start at a fixed first chunk. When the usable capacity is exactly used up, I reserve double the current length, always keeping the padding beyond it. Each piece is capped to what fits, and the buffer is resized to cover it before the read.

Because the buffer is resized before the read, a short read or the final zero-byte read leaves unused bytes at the end. So I trim to the counted `length` afterwards, and that `length` also goes into `text.version`. Tests should cover an exact-size file, an empty file, a source whose size hint is zero (so it needs several doublings), a file that grows during the read, and a Ctrl-Z cut. In each case the bytes, length and hash should match what the current code produces.